The fluid command line has several rough edges that produce confusing refusals. When a number argument is forgotten, the next command word is swallowed as that number and refused as "not a number". The commands after it then run with the wrong arguments. After a refused x command, every command that follows repeats the same "composition refused" sentence or prints a bare "Command ... failed". A suffix can hold a space, a tab or a control character, which then ends up unseen in a file name. The binary-only curve commands (bino, binop, spinox, crit2) run on models that do not have two components. Each of these should be refused with one clear sentence.

Today the `Arguments` parser takes the next argv word for every number it is asked for. If the user writes "x 0.3 crit ..." and forgets a mole fraction, `number` consumes "crit" and refuses it as a non-number. The real crit command is lost, and everything after it shifts. Even then, `runFluidCommands` marks the composition refused, and each later command gets its own `refuse` sentence. That sentence repeats "the composition of the x command before it was refused", or, when nothing was said, "Command %s failed". The user sees one mistake reported many times and not the real cause.

My plan is to let the parser know which words are commands. It gets a predicate, `stopAtCommands`, and `runFluidCommands` supplies it for each command as `commandWord(w) != nullptr || m.takesCommandWord(w)`, so that the model's own study commands count too. No number is a command word, so when a number is due and the next word matches, the argument was forgotten. `number` then says so once and names the label and the word. Because the x command is the one that matters most, it also says that nothing runs until an x sets a composition. It marks the parser not ok, silent and stopped, and it does not advance the index, so the command word stays in argv and runs, or is refused, as a command in its own right. The stopped flag makes every later `next` return false quietly, since the rest of that command's arguments are missing too. I check at `number` and not inside `next`, because a suffix could legitimately spell a command name. I would rather not rewrite the parser to pre-scan lines, because the predicate is small and local.

For the repetition, `runFluidCommands` keeps `compositionRefusalSaid`, set from the parser's `missingBeforeACommand` after an x command. When it holds, later commands are refused with an empty sentence. `refuse` then has to skip printing an empty one, and the generic "Command %s failed" line is suppressed for them. Only the x command's refusal can set that flag, because the check happens only when `setsComposition` is true. A later good x clears it along with `compositionRefused`.

Suffixes are part of file names. A tab or a control character in one gives files whose names nobody can see. `suffix` should refuse any character for which `isspace` or `iscntrl` is true and name it as a tab, a space or a control character. This follows the existing silent rule, so an already-refused command says nothing more.

The binary curve commands need the model to have exactly two components. I add `refusedUnlessBinary`, which names the command, the curve, the model and its component count. I call it inside the `runCalculation` lambda, so the argument parsing and refusals stay as they are, and set `done = false` there. For crit2 I guard only when the count is above two, since a pure fluid's model already says it has no critical curve.

Tests should cover several cases. "x 0.3 crit" should say the x command is missing its argument, with no repeated refusal for the following commands and no "Command crit failed". A suffix with a tab should be refused. bino, binop and spinox on a pure or ternary model should be refused naming the component count. A complete x command after the refusal should let commands run again.